Screen tests cannot check which fields the Tab key reaches or in what order, so regressions in keyboard navigation go unnoticed. We need tests to confirm, for example, that Tab on the transfer screen (140) follows the form, skips fields that only display the record, and treats the two picture buttons as a single stop. The rule for what a screen reader calls a field also exists only inside the usability test. Screen tests need it too, so the order can be written in the words a user hears.

Today the usability test keeps its own FieldName. It returns the trimmed accessible name if there is one. Otherwise it uses the first "labelled by" relation from the QAccessible interface, and failing that a button's trimmed text. Nothing else can use this rule, and no test follows focus from field to field. I will move the rule into the shared UI test header as AccessibleFieldName and make FieldName a one-line forward to it. Button text becomes simplified() rather than trimmed(), so a caption with inner line breaks or doubled spaces reads as one clean name. That header needs QAbstractButton, QAccessible, QTest and vector.

To walk the order I press Tab for real with QTest::keyClick and read QApplication::focusWidget after each press. Stepping through nextInFocusChain is the obvious alternative, but it would not show what Qt actually does. It misses focus policies that skip display-only fields, and it misses radio-style buttons where the group is one stop and the arrow keys choose. Before walking, the window is activated, focus goes to the start field, and pending events are processed. A field with no name is recorded by its class name, so the gap shows up in the result instead of vanishing. The walk ends in four cases: focus returns to the start, focus does not move, focus is null, or the press limit (60 by default) is reached. That keeps a broken chain from looping.

The tests pin down the full order on 140 starting at "Regel", ending with "Hilfe". On the contract screen they check the first four stops after a new contract and that "Monat" is never reached. In the usability test, the period-list check now asserts accessibleName directly as "von" and "bis", so it no longer goes through the name rule.